The watch command's CSV option fails when pointed at a device such as a terminal or /dev/null, and reports that it cannot write there. Regular files should still be appended to and receive a header when empty, and devices should simply be written to.

In runWatch, when options.csv is set, the code opens the file with WriteOnly, Append and Unbuffered, and treats any directory path as a failure. Append mode makes QFile try to seek to the end. A character device such as a terminal or /dev/null has no end to seek to, so the open probably fails and we complain "无法写入 %1". My fix is to build one QFileInfo and choose the mode from it. If the path exists and is not a regular file, I leave out Append (I OR in NotOpen, which adds no flag), so the device is opened write-only. Otherwise the Append behaviour stays as it is. A path that does not exist yet counts as a file and still gets Append, and the directory check stays.

The header check, csv.size() == 0, still runs for devices. Their size probably reads as zero, so they get the header, and I think that is acceptable. A test should pin three things. Writing to /dev/null succeeds. A regular file keeps growing across runs with exactly one header. A directory is still refused. The test bench's terminal runs under script, where the streams may be merged. It probably needs to skip reading stderr separately when channels are merged, which I still need to check.